When a device is plugged in over USB, the program asks it what it is just once. If one answer is lost, the device gets no tile. If the device never answers, it is dropped and the user is not told. Identification should ask again a few times so that a lost answer does not matter. A device that stays silent should produce a warning titled "Device not identified", whether the device list or a page is open. A device that was pulled out, or that is simply unknown, should produce no warning. If identification fails later, when the tile is opened, the page should keep what the device reported at attach.

Today proto_attached runs one identification round, and that round performs every read even after an earlier one has failed. The existing test with MemProto failing from DevString shows this. By the time read_device_specs is called afterwards, MfgRead has been hit twice: once during attach and once in the explicit call. One lost answer during attach therefore leaves the device with no tile. Because nothing reports that outcome, a slow or hiccuping device looks to the user exactly like a device the program does not support.

I want attach to run identification up to core::identifyRounds times, and each round should stop at its first failure. A round that cannot get the device string has no reason to go on and read the manufacturing number. So in that test, DevString is asked identifyRounds times, MfgRead is not asked at all during attach, and no tile connects. read_device_specs itself keeps its contract that every read is made, and now accounts for the single MfgRead. I prefer retrying inside the attach path over making read_device_specs stop early, because other callers probably rely on it trying every read.

Not every failed identification is the same, and the warning has to tell the cases apart. A device that never answered gets one warning box with the Warning icon, the title "Device not identified", and a text asking the user to unplug it and plug it in again. A device that answered but that no installed series knows gets no box. The existing mismatch test checks this by expecting one message only when failAt is non-negative. A device pulled out during the questions gets no box either, since its detach follows and there is nothing useful to say. The warning must also not disturb the current state: with a page open the core stays in KCoreStateConfN, and otherwise in KCoreStateShowcase.

The second gap is opening the tile. Opening asks the device again. If that asking fails, I have to check what the header and the model end up holding, because the page must never show a number or version the device does not have. I want the page to open in KCoreStateConfC on the right model, with the manufacturing number, firmware and boot versions taken from attach. The boot version must stay visible, the model's mfg and version should match, and no box should appear. When the device answers again on a later open, the fresh answer wins. A number that changed in the meantime is what the header must show.

The tests are a data-driven identificationAtAttach using SimZkv with SimHidDevice faults. SimHidDevice::Fault needs a Q_DECLARE_METATYPE to serve as a column. The two probes come first, so no fault starts before request 2. The rows cover:
- the first answer lost;
- an answer during the version reads lost (after 4);
- two answers lost;
- permanent silence, both on the device list and with a page open;
- an unplug.

For the identified rows, the test checks that the tile is model(1) for device id 10 and that the mfg text "123456" shows as "12003456". For the silent rows, it checks the exact warning.

A separate test covers silence at the moment the tile opens and then recovery with a changed mfg text, which should show "65004321". This pins down both the kept values and the refresh. The fault count needs care: -1 means every later request, and a count the retry budget can absorb must still end identified.